A tagged file can pass its checksum checks while its record chain is broken: one record has a length of 4, or the end of the file cuts off the last record. Today such a file counts as valid. Readers stop at the break, and every update appends its records behind the break, where no reader ever finds them. The settings check reports such a file as valid, so it is never treated as damaged, and the settings after the break are lost.

A file whose chain does not reach its end should count as damaged for the settings files, and the settings reader should still read the records that stand beyond the break. The suite's plain reader should keep accepting such a file as it does now.

Updates should also be safer. An update should hold the file exclusively from its read to its last write. It should write only the bytes that changed and write the header last. If another program keeps the file open too long, the update should give up, write nothing and log why.

Today `ReadReadableTaggedRecords` returns `kValid` whenever `ValidateBytes(bytes) == 0`. `CheckSettingsFile` likewise trusts `CTaggedFile::Validate(file) == 0`. Those checks cover the header and the sums, but not whether the records actually chain from offset 4 to the end. A record of length 4 or less, or a last record that runs past the end, passes them.

I can't simply make `ValidateBytes` stricter. The suite's own reader accepts such a file and reads what lies before the break, and `ReadTaggedRecords` should keep doing exactly that. So I'll leave `IsValidTaggedFile` meaning "passes the checks" and reword its comment to say so. I'll add a separate chain test that walks the records from offset 4 and requires them to land exactly on the end. Then I'll add a combined "whole file" predicate. `ReadReadableTaggedRecords` uses the combined test for `kValid`. Anything else falls through to the `ReadableRecordStarts` path, so records behind a length-4 record still get read. `CheckSettingsFile` switches to the whole-file test on the file's bytes as read in full. The enum comments and the reader's comment need rewording to match.

On the write side, `WriteTaggedRecords` currently opens the file read-write with `shareDenyNone`. It reads the file, applies the items, and writes each differing run in file order, so the header at offset 0 can go out first. A crash or a reader in between can see a header that doesn't match the records. I'll move this into an update object that:
- takes an exclusive lock,
- keeps the rule of never re-creating a file that exists but can't be opened,
- writes only the changed bytes, with the header last.

A file of zero bytes, either just made by another process or truncated, must start from `EmptyTaggedFile()`. Otherwise the records land with no header in front of them. The settings save probably moves from `SaveTaggedFileWhole` onto the same path through `SaveTaggedFile` with an extra option. Exactly what that option selects still needs a look.

Edge cases I need to handle:
- a chain that ends exactly at the end of the file is whole;
- a record of length 4 breaks the chain;
- a cut-off final record breaks the chain;
- an empty or near-empty file stays `kUnread`, as before.

The tests should build the eight-record file and break it both ways, then re-fix the sums. For each broken file they should assert:
- it still passes the checks, but the chain test and the whole-file test fail;
- `ReadTaggedRecords` returns 0 and the first item is still filled;
- `ReadReadableTaggedRecords` returns `kDamaged` and reads exactly the expected set of records.

A separate test holds a shared lock on the file and checks that the update fails, leaves the bytes untouched, and logs the "kept the file open for too long" line.